Once a device is on the fabric, commissioning stops at "Finishing setup, reading device…" and reports success. The hub is never made an administrator of the device. The chosen device name is never written to it. The device's name, type and capabilities are never read, no record is kept in the commissioned devices, and no "completed" event reaches the UI.

The wanted behaviour is that commissioning finishes the job. It should link the device to the hub, retrieve its information, record it and report "Device added successfully" at 100. Framework reports that arrive during those steps must not be treated as a second outcome.

Today `completeCommissioning` in `MatterCommissioner` only ends the commissioning and calls `completion`. The flow tests match that: the last event they expect is "commissioning 80 Finishing setup, reading device…", or in the Wi‑Fi fallback case "Device added (Wi-Fi may still be connecting)". In the probe tests the outcome arrives in the same tick as the early-completion log line. No step afterwards makes the hub an administrator, writes the NodeLabel, reads basic information or adds to `commissionedDevices()`.

I plan to make `completeCommissioning` run real steps.
- It updates the ACL so the hub's node id is an administrator. That id comes from the credentials JavaScript last handed in, else from "pi_credentials.json", which a small `readCredentialsFile` helper reads.
- It writes the pending name as the NodeLabel, and returns without waiting on that write.
- It reads the name, type and capabilities, capped at 25 s.
- It then finishes in `finishDeviceInfoRetrieval`, which ends the commissioning, records the device, emits "completed 100 Device added successfully" and calls `completion` on the main queue.

A failed ACL update or label write is only logged, because the device is already commissioned and aborting there would leave it orphaned. A missing node id or controller fails with ("MatterCommissioner", 9). A missing hub node id fails with code 10 and "HUB_NODE_ID_MISSING", and no record is added.

The new steps are asynchronous, which opens a window where the framework can still report. I choose to drop those later reports with a log line rather than count them, so one commissioning yields one outcome. I also want a cancel during the steps to drop the rest and skip `completion`, since "cancel" has already answered the caller. The state is reset before `completion` runs, as before, so a caller that starts a new commissioning from inside the callback sees a clean state.

The fixture in this test file, with `RecordingSink`, `TestCommissioner`, the hub and worlds, and the helpers `wifiDevice`, `threadDevice`, `payloadFor`, `wifiOptions` and `datasetHex`, is needed for testing completion behaviour elsewhere too. I'll move it into a shared `tests/commissioning/CommissionerOnFabric.h` with a `CommissionerOnFabricTest` base. This file then derives from that base and pulls the helpers in with using-declarations. That lets me drop most of the platform testing includes here.

Several tests must change:
- **Wi‑Fi and Thread sequences.** These gain "commissioning 82 Linking device to hub…", "commissioning 85 Retrieving device information..." and the completed event.
- **Wi‑Fi fallback test.** It now has to advance the executor by 30 s before checking the outcome, enough for the 25 s read cap, and compare the last five events instead of two.
- **Probe tests.** Success is no longer detectable by outcomes the moment the device answers. They should key on the "[EarlyCompletion] device operational" line instead, checking it is absent just before and present just after.
- **Quick-probe test.** It should go further. With the steps still running it injects two framework reports, one success and one `CHIPErrorDomain` 50 failure. It asserts the "Ignoring a further outcome report" log line and that outcomes stay empty. It then advances 30 s and expects exactly one successful outcome.

After a further 200 s, when the framework's own report comes, that quick-probe test should still show one outcome. It should find the completed event once and exactly one entry in `commissionedDevices()`. That pins the guarantee that matters most: one device, one record, one result.